A rename in a versioned database should keep a list element's configuration from earlier versions, even when the process is killed partway through. Today the kill tests cover moves and renames only in unversioned files. An interface created in version 1 and edited in version 2 could be renamed in version 2 and come out wrong after a crash: version 1 altered, or the renamed element missing its mtu or description. I want a kill-at-every-point test for this case. It should show that the element ends up whole under its old or new name, that version 1 is unchanged, and that the key trees stay sound.

Today `kill_everywhere` takes an `Expect` and, after each kill, calls `check(x)`. That runs `check_open` once writable and then once read-only. After every kill of the change, it also runs the next writable open and kills it at every stride-th point of its own. This works for the list-kind tests, but the check is tied to `Expect` and to `kind_`. The starting offset is `kind_ - kKinds`, which only makes sense in `MoveKillOf`.

The rename now keeps children of an earlier version in the old element and gives the new one copies. Testing that needs a different check: dump the tree as version 1 readers see it and as version 2 readers see it. The first must match exactly. The second must show interface `m` or `n` with mtu 1500 and description "second". I will turn the check into a callback. I will pull the "writable, then read-only" pair out of `check` into `both_opens`, so that `check` and the new test's `check_open` share it. The two existing tests then pass a lambda wrapping `check(Expect{...})`. I prefer this to a second copy of the kill loop, which would drift from the first.

Killing the open after every kill of the change would be costly for the versioned rename. The open only has real work to finish after the new element is linked. So `kill_everywhere` gets an optional point name, and only after the kill at that point is the open run and killed at its points. After any other kill, the list of opens stays empty, so the inner loop does nothing and only the final `verify` runs. The named point is always killed, even when the stride would skip it. Otherwise a CI stride could leave out the one case that matters. Without a name, every kill's open is exercised and the stride selection starts where it did before. In a plain `TEST_F` fixture, `kind_` is probably null, so the start offset falls back to 0 in that case.

A kill test can pass without testing anything if the change never reaches the paths it is meant to test. `kill_everywhere` therefore optionally collects every point name that the change and the opens pass. The test then asserts that "rename.child.kept" and "finish.child.kept" were among them. That shows a child of version 1 was kept during the rename, and that some open finished one.

The test builds the file directly. It opens it versioned and makes interfaces a, m and z with mtu and description "first". It commits, clears the ops, sets `dh_version` to 2 and sets m's description to "second" as of version 2. Then it saves the file as base.db. The change sets the traverse version to the header's current version, looks up m, and renames it to n, exiting on failure. Each open asserts that no intent is pending. Only a writable open runs `check_key_trees`, since a read-only one finishes nothing. The expected text has no comments, because versioned objects carry none.

The fixture needs two helpers: a `set_value` that sets an attribute by schema path, and a `dump_config` that renders the tree as the current traverse version shows it. The test file also needs `store_internal.h` for `check_key_trees`.